The personal info window keeps its own state in loose string tags: the MORE/CLOSE button remembers its face as "6" or "8" and parses it back as a number, and slot pictures are marked "base-large" to say they start long. The ground page it shows lives on the game itself. The ground page belongs to the battle window, which opens the info window.

I want the info window to take the ground page from the battle window. A chosen ground page should stay chosen from one opening to the next, and CLOSE should bring the next opening back to the first page. Button face and slot shape should be typed state, not text.

Right now `InfoWindow` reaches into `g.GroundPage` and resets it to 0 when MORE/CLOSE is released in the CLOSE state. The button's resting face is stored as a tag on `picB1`. `BuildControls` sets it to "8", `Form_Load` and `picB1_MouseDown` run it through `std::stoi`, and `picB1_MouseUp` compares it with "6" and writes back "8" or "6". The slot pictures are plain `ImageControl`s. Those whose home is large, and the drag slot, get a "base-large" tag, and whatever shapes them later probably has to read and rewrite that string.

The ground page is the battle window's to keep. The window's header will say so: the pen and the ground page are both kept by the battle window and outlive each opening. So I give the constructor, `OpenInfoWindow` and `ShowInfoWindow` an `int16_t& groundPage` next to the `TextPen&`, and hold it as `groundPage_`. A reference is what lets a page chosen in one opening still show at the next. Copying a value in would lose it when the window is dismissed. `BrowseFighter` reopens the window through `ShowInfoWindow`, so it has to pass `groundPage_` along, or the page would snap back while the player browses. CLOSE now writes 0 through that reference. The battle window's own code and its menu handler have to hand over the page it keeps. Any other caller of these two functions needs a look too, because the signatures change.

For the button, an `int picB1Face_` starting at `FaceMore` replaces the tag. The face constants move from the file's anonymous namespace into the class, where the new member's initialiser can name them. Behaviour stays the same. MORE shows the panel and flips the resting face to CLOSE. CLOSE flips back, hides `Picture2`, zeroes the page and unloads. Pressing shows the face after the resting one. This also removes a `stoi` that would throw on a malformed tag.

For the slots, I use a `SlotImage` that carries a `SlotShape` and build every slot picture through one helper. The helper places the picture at `SlotHomeOf(slot)`, picks `LongAtHome` when the home is large and `ShortOnly` otherwise, and keeps it transparent to the mouse like the other inert pictures. The drag slot used to be forced to "base-large" no matter what its home said. The helper takes the shape from `home.large` instead, so I need to confirm that `SlotHomeOf(SlotDrag)` reports a large home. Otherwise the drag picture would start short. `imgInv` becomes an array of `SlotImage*`. `ShowInvSlot` and the shape-setting code in the slot-drawing code take `SlotImage&` and read or set the shape instead of a tag, which probably lets them tell a long slot showing a short item apart through `ShortOffHome`.

There is a subtle case in the paths that leave without CLOSE. Return, or any other unload, must leave the page as it was. Only CLOSE resets it. Browsing to another fighter must also keep the current page, which follows from passing the same reference on.

The tests should pin three things. First, the slot shapes at construction: slots 0 and 45 and the drag slot are `LongAtHome`, and slot 7 is `ShortOnly`. Second, the MORE face still shows on opening, with the old tag assertion removed. Third, the page's life across openings. Open through the battle window's menu and see page 0. Choose page 2 and leave with Return, then reopen and see page 2, with only that page's ground slots visible. Click MORE and then CLOSE, then reopen and see page 0. The test fixture keeps its own `int16_t groundPage` next to `pen` and passes it wherever a window opens.